The sound player sits among the tools code. It keeps its "player exists" and "ringing window open" flags in the tools state. Platform-level code therefore depends on the tools layer. The player should become a self-contained platform module that owns its own state. The alarm clock, ringing window and main window should keep working as they do today.

Today the sound module, tools/sound.h with its backend, writes toolsState().prehravacvytvoren when a SoundHost is created, destroyed or freed after its end timer or a failure. It also reads toolsState().otevrenozvoneni to decide whether a finished or failed host is released at once while an alarm rings. Those two flags belong to the player, not to the alarm data. So I am moving the module under platform and giving it a soundPlayerState() with a reset function, instead of still including tools/state.h from there. A plain rename would keep the upward dependency.

In this alarm clock form, Button5Click and Timer1Timer check prehravacvytvoren, so they switch to soundPlayerState() and the new include path. Alarm counters such as pocetzazvoneni stay in toolsState(). The ringing window and the main window's odpocetbudiku need the same switch for otevrenozvoneni. The ringing window's shown hook probably has to leave the tools layer too. The existing alarm and sound tests should keep pinning down that ringing still counts three rings for a file that cannot sound, and that stopping clears the player flag.